The escaping filters (tobbleJ, tobbleC) are slow on UTF-8 text made mostly of one- and two-byte characters, such as Greek, Cyrillic, Armenian, Hebrew or Arabic words among spaces and punctuation. Nearly every character there has to be escaped, so copying runs of ASCII saves little, and the existing fast path only handles runs of three-byte sequences. Such text should be escaped several characters at a time, with output identical to the plain scalar encoders. That must hold however the input is cut into pieces, and with or without shuffles.

This file already holds the block helpers for the escape encoders. StoreUnitEscapes writes 48 bytes of escapes for a block of units, and a routine decodes up to eight three-byte sequences that lead in[0, 24) into units. Nothing decodes a mix of one- and two-byte UTF-8 into units. So the caller has no vector path for text like Cyrillic words between spaces, and probably falls back to work one character at a time. I want a decoder that turns the characters starting in eight bytes into 16-bit lanes, which can then feed the existing mixed-escape stores.

Character boundaries here are irregular, so a fixed shuffle will not work. The caller knows which of the bytes are starts: any byte not below 0xC0 as a signed byte, since continuations fall in 0x80 to 0xBF. Eight start bits give 256 patterns. I will build a constexpr table that gives, for each pattern, a byte shuffle that puts the j-th start's byte and the byte after it into lane j and fills the rest with -1. I also store the count of starts so the caller can place the second half after the first. One pshufb then collects the pairs. From there I take the low byte as the lead, compute ((lead & 0x1F) << 6) | (next & 0x3F), and keep that form only where the lead is above 0x7F as a 16-bit lane. Zeroed lanes stay zero, so the caller can store them and take the bytes back. A start at byte 7 pairs with in[8], so the helper reads in[0, 16). I take valid UTF-8 for granted and leave bytes from 0xE0 upward for the caller to rule out.

The caller will run both halves of sixteen bytes, shift the high half's lanes up by the low count, and end the step at the ninth start. Tests should cover every two-byte code point at every lane position. They should include ASCII gaps of varying length, several starting shifts, and pieces cut anywhere in a step, and compare each result against the scalar encoders.